Old session records pile up in the sessions folder under the temporary directory: nothing ever removes a session's state file or its lock file. A run killed between writing and renaming also leaves its temporary file there forever. And a run that gives up waiting for a busy session still answers, from a fresh state, so it can repeat what another run of the same session just said. I want sessions untouched for a week cleaned up and stranded temporary files replaced. A run that gives up should stay silent. The cleanup must not make the agent tool wait for the hook's answer.

Today every store goes through a temporary file renamed over the record. Because runs of one session may store at once, no run removes a temporary file it did not make. That protects a concurrent run's file, but a run killed before its rename leaves ".<id>.json.tmp" behind for good. The hook takes the session lock around the read-modify-write. When `lock_session_state` gives nothing, `with_session_state` still calls `answer` on a fresh state. That fresh state has no record of what was already given, so the standard can come out twice. I'll return nothing in that case instead.

For the stranded temporary file, the lock is what makes removal possible. A run that holds the session's lock knows no other run is writing that session, so the leftover can only be a dead run's. I'll add a `store_session_state` overload that takes the held `SessionStateLock` and replaces the leftover in that case. A lock that holds nothing stands for a run that could not lock at all, so it behaves like the unlocked store. I prefer passing the lock over a boolean flag: the caller has to have one in hand. The plain store keeps its old promise.

For old sessions I'll add `sessions_folder()` and a `remove_stale_sessions(folder)` called after the answer. Listing the folder on every hook run would cost too much, so the sweep looks at most once a day. It goes by the mtime of a ".last-sweep" stamp, which the first store in the folder creates. Between sweeps the cost is one look at the stamp.

It removes these files:
- the record, its lock file and any temporary file beside them, when the record is seven days old, or when the record is missing and the lock file is that old;
- stale state or temporary files that have no lock file.

It touches only regular files of the user's own, never follows a link, and skips any session whose lock another run holds. Removing a lock file while holding it means a run already waiting on the old file's descriptor would lock a file no longer at that name. The locking side must therefore check, after it gets the lock, that its file is still the one at the name, and retry otherwise. To keep the cleanup off the agent's path, the hook closes standard output first by pointing descriptor 1 at /dev/null, so the tool sees end of output and goes on.

I'm also rewording the wait so it describes what a polling sleeper can honestly promise. The run checks the session once per `wait` and gives up when it sees no store during a whole `wait`, so between one and two `wait`s after the last store it saw. The thirty-second overall cap stays. A file system without locks joins the cases where the lock holds nothing.

Tests need to pin down several things. The stamp becomes a new entry in the folder, so the existing directory counts and name lists go up by one. A locked store replaces a planted ".s1.json.tmp" while an unlocked one leaves it. A run waiting on a lock file that gets removed ends up holding the replacement. The sweep's age rules, its once-a-day limit, its skipping of links and locked sessions, and a crowd of many processes on one session should still give the standard exactly once.